A player open of a very long file can take seconds, because the engine reads the source to its end to learn its length. Only the reader handle can give such an open up. The player has no way to do so, which leaves an editor stuck waiting when the user presses Esc. The player needs an any-thread cancel, Player_CancelOpen. It should end a running open with a failure, and opens begun before the next close or release should fail the same way. The existing test of a cancelled length scan should check both the reader and the player.

Today scanStops builds a sparse 4 GB webm and runs Info_Open on it in an OpenOnThread. It waits for the engine's log line "to its end for its length", then calls Info_CancelOpen and expects 1. The open must return 0, and a later Info_Open on the same handle must fail at once. OpenOnThread can only run Info_Open, since its constructor takes an InfoHandle and a path. The log hook stores the handle into an atomic InfoHandle, guarded by a separate cancelled flag so that it fires only once. All of that covers the reader. The player's open goes through the same kind of length read and now gains Player_CancelOpen, and nothing tests it.

I want one test with two rows rather than a copied test. The costly part is writing and sizing the sparse file, and the steps are the same: wait for the scan to begin, cancel, wait for the open to end, check for 0. I'll add scanStops_data with a bool "player" column and rows "reader" and "player". Each branch creates only the handle it needs: Info_Create(-1) or Player_Create(-1). The open on the thread is Player_OpenEx(playing, source, 0, 0, 0, 0) or Info_Open. The cancel is Player_CancelOpen or Info_CancelOpen, and both are expected to return 1.

For this, OpenOnThread has to take any open. I'll give it a constructor that takes a std::function<int()>, and keep the (InfoHandle, path) constructor delegating to it. Other tests in this file probably still use that form, and they should not change. The log hook only needs to tell the wait that the scan has begun, so a plain atomic bool set to true on every matching line is enough. Setting it again is harmless, so the once-only flag can go.

The two handles differ after the cancel. The header says a player's cancel also covers any open begun before the next Player_Close or Player_Release, and that those calls end it. So for the player the test must check three things. Player_Open on base.webm returns 0 while the cancel holds. Player_Close returns 1. After the close, the same Player_Open returns 1, so the player is usable again. base.webm is probably set up by this test class already; that needs a look. The reader keeps its current ending: a later Info_Open on the cancelled handle fails, then the handle is released.

Timing is the same for both rows. The open must still be running when the scan line arrives, or the "never began" check fails. That matters most for the player, whose open may do more work before the length read. The long waitFor bounds stay as they are, and the handler and hook are reset after the inner scope for both rows.

The test should pin down that the player's open returns 0 once cancelled mid-scan, and that the cancel returns 1 while a read runs. It should also show the cancel lasting until a close, and the player playing again after that close. Then both paths share one contract, and the editor's Esc can rely on it.